When the serial adapter is unplugged while the driver runs, the host's poll thread stalls. A send on the closed port waits for the port to come back, so polls hang, and the station may never show the broken-line status before the adapter returns. While the adapter is away, every poll should return promptly. The exchanges should time out until the station reports "通讯线路断路!". Once the adapter is plugged back in, the next send should reopen the port without a restart. This matters because the host relies on the poll thread for every station.

Today TCommClass::SendStr calls Open() when the port is not connected. Open goes through the open path with its retry loop, which retries a missing or busy port for kOpenRetryMs (5000 ms) with kOpenRetryPauseMs pauses between attempts. That is reasonable at initialisation. On the host's poll thread, though, each send during an unplug can block for seconds. The engine counts failed exchanges, and nine of them make a broken line, so those stalls delay or hide the status the operator should see.

I will split opening into two forms. IniComm keeps the retrying open. A send on a closed port gets a single attempt with no pause. To avoid hammering a missing device, the send skips the attempt if the last failed attempt is less than the process's reply time-out ago. I read ProcessOutTime() on each send, as the engine does, and measure against the injected clock. A successful open clears the failure timestamp. I considered opening in a background thread, or just shortening the retry window. A background thread adds locking around the device. A shorter window still sleeps on the poll thread. One attempt per reply time-out fits the existing rhythm of exchanges: nothing is sent, and the exchange simply runs into its time-out.

Edge cases matter here. The first send after a failed write should try at once, because there is no prior failed open. Attempts should come exactly one time-out apart, with the boundary at equality allowed. When the device returns, the reopen must reapply the line settings. While touching IniComm, I also want settings the device refuses to be reported with the existing "settings wrong" line, not silently dropped, and cleared on the next good init. The unit test that reopens after a busy init now has to advance the clock by ProcessOutTime() first. Its fixture should restore the out time afterwards.

In this line test I want to pin down the user-visible behaviour. The fixture gains longestPoll, a steady_clock duration updated around every onDataRead in PollUntil, which needs <chrono> and <algorithm>. The vanishing-adapter test keeps the adapter away for 4000 ms, which should be long enough for nine failed exchanges. The replug probably blocks for that time, so it runs on its own thread and is joined afterwards. I reset longestPoll just before polling. I expect the broken-line text within the away time, and the longest poll to stay under 500 ms. That bound is loose enough for timing noise but far below a retry loop.

After the join, the test keeps its existing expectations: a changed value arrives within 10000 ms, and the status returns to "通讯正常!". This shows the reopen-on-send path still picks the device up again.